In the channel grid it is hard to see where the cursor is. An editor opens over the clicked cell, but nothing clearly marks that cell. This is worse on an empty row, which shows nothing at all. The current cell should be painted in the palette's highlight colour, both while its editor is open and after it closes. An open frequency editor should also have its border drawn in that colour. Separately, the "Frequency is out of range." warning now carries a second line with the band's range, and the grid test that fakes a failing prompt should use that fuller text.

Clicking a cell makes it current and opens an editor over it. For the first two columns that is the frequency editor; past them it is one of the list editors. Nothing in the tests checks how the current cell looks, so I cannot rely on the highlight showing. My guess is that the delegate or selection styling only marks cells that hold text. If so, an empty row such as row 5 looks exactly like its neighbours. With an editor sitting on top, the cell's own colour is hidden anyway, so the editor needs a visible edge of its own.

I want the check to use what the user actually sees, read from painted pixels rather than from selection state. For the cell I render only the grid's viewport into an image, using just the window-background flag so child widgets like the editors are left out. I then sample a pixel a few pixels in from the cell's left edge at its vertical centre. Reading from the left edge avoids any text. For the editor I grab the frequency editor's image and sample the middle of its left edge and the middle of its top edge. The expected colour is the palette's Active Highlight, so the test follows whatever theme is in use instead of a fixed colour.

The cases should cover row 1, a row with a channel, at columns 1 and 2, and row 5, an empty row, at column 1. A cell on another row in the same column must not be highlighted. Otherwise a grid that paints every cell in that colour would pass. I only check the frame on the frequency editor, but every case asserts that the open editor is not hidden. Each case also confirms that the click really moved the current cell. The new test sits in its own anonymous namespace with a small helper for reading cell colour.

The out-of-range warning now ends with "\r\n28.000000 - 29.700000 MHz" for the default band. The failing-prompt test in this file should feed that same text, so the message it expects to see named matches what the frequency code now produces.